Pressing Start on the About page checks the version marker on the server. Today any failure of that check counts as "this version is retired": the user sees the update message, the download page opens and the window closes. That is also what happens when the server is simply down, refuses the connection, resets it or never answers. A network problem should not send people to download a new build. When the server can't be reached, the user should get a message saying which server and why, the About page should stay open, and pressing Start again should retry.

Right now spSkinXFormButton1Click calls CheckVersionUrl and gets a bool back. Anything that is not a positive answer takes the same branch. It shows vendor::updateMessage, opens vendor::downloadPageUrl and closes the form. The existing test failedCheckTakesTheUpdatePath even enshrines this. It puts 404, 500, a closed port and a silent server in one data table and expects the update path for all of them.

The root cause is that a single boolean cannot tell "the server said no" apart from "we never heard from the server". I could add an error out-parameter next to the bool. I'd rather return a small result with three states: Current, Retired and Unreachable. Unreachable carries the reason text from the HTTP layer. The click handler then switches over the state without a default, so a later fourth state would draw a compiler warning instead of silently falling through. Retired keeps the old behaviour exactly. Unreachable shows a message and returns, leaving the About page as it is. Current goes on to LoadBookmakerFeed as before.

The edges are in what counts as "reached". Any HTTP status that comes back, including 404, 500 and a redirect, is an answer from the server, so it is a verdict and stays on the update path. I include a 301 that points back at the marker path so redirects are pinned as retired too. Three transport failures count as unreachable: refused, silent until the probe timeout, and a connection reset after the request is read. The silent case's reason comes from probeStatus's timeout text. I want that readable for users, so it will print whole seconds as "30 s" and anything else in milliseconds, for example "no answer within 300 ms".

Testing a reset needs the fake server to support it. I'll add a reset flag to its Answer. Setting SO_LINGER to zero before abort makes the close send an RST rather than a FIN, so the client really sees a reset and not a clean end of stream. That needs the socket header.

The old test splits in two. retiredVersionTakesTheUpdatePath covers 404, 500 and 301 with the same expected log as before, and checks that only the marker was requested. The probe-timeout tweak and elapsed-time check go, since no row stalls any more. unreachableServerKeepsTheAboutPage covers refused, silent and reset. The refused row needs its own TForm1 pointed at FakeHttpServer::closedUrl, so I hold it in a std::optional. The test checks several things. There is exactly one log entry. It starts with "message: Cannot reach the server ". It contains the right host:port and the reason fragment, case-insensitively. It contains the line "\rНет связи с сервером". The form stays visible on tab 0 with tab 1 hidden, and no feed path was requested.

Finally, retry must really work. For the refused row, a second click should log a second message. For silent and reset, I switch the marker to a plain ok answer and call f.start(). That should load the feed with three rows and leave the log at one entry, which proves the earlier failure didn't leave the form stuck. Other callers of CheckVersionUrl, if any, still need a look to decide whether they should move to the three-state result.